Several build source files each keep their own private copies of small helpers and constants: the double-to-bits conversion, the tempo bounds of 20 and 999, and the fault and dangling-source wrappers. This one file also hardcodes the tempo span as 979. These copies can drift apart. I want one shared definition for each, used everywhere, with no change in behaviour.

This file defines its own `bits` (a bit_cast of a double to uint64) and its own `tempo_min`, `tempo_max` and `tempo_span` as doubles. The span is written as the literal 979.0. Other build files define the same bounds as floats of 20 and 999, and some repeat `bits`, `fault` or `dangling`. Nothing ties these copies together, so a change to the tempo range in one place would leave the hardcoded span here wrong. I'll include the shared compile helpers header, drop the local `bits` and the bounds, and compute `tempo_span` as double{tempo_max} − double{tempo_min}. That way it follows the shared values. If the shared bounds are floats, widening them to double gives exactly 20 and 999, so the span is still 979.

The other build files need the same include and the same deletions. I still need to check that the header puts these names where this file's anonymous namespace can see them, without clashes. A test should check that `tempo_span` equals 979 and that timing results do not change.